The simulated Talmo chip has no model of the registers the clock control relies on. These are the DPM registers in the 0x600–0x7D8 range, the engine PLL's lock bit, and the vertical-blank status at 0x6534. Without them the clock code can't be exercised against the simulator. We need Talmo boards to model this block, including a PLL that never relocks and a vertical blank that never appears, so those failure paths can be tested. Quessa boards stay as they are.

The Talmo chip model already owns a set of engines: memory, the DC I2C engine, an optional generic I2C engine and the VIP host port. It picks family-specific parts in its constructor, where Talmo gets a copy engine and Quessa gets memory-controller channels. The DPM block fits the same pattern. I hold it as a unique_ptr that is built only for the Talmo family and expose it through a dpm() accessor that returns null on Quessa. Attach hooks it into the register file only when it exists. The constructor passes in the clock and two fault flags, kSpllNeverLocks and kVblankStuck, which I add to the fault enum and the fault-name table. I also update the header comment that maps register ranges to their owning units, so 0x600–0x7D8 and 0x6534 point to the new header.

Because the block takes over those addresses, a plain store to 0x624 may no longer be what a read returns. The MC clock-sync test therefore needs to switch from Store/Stored to Write/Read for 0x624, probably because the block now handles that address. That test should still expect 0x90 after ResetAsicDLL. New tests should check three things: the PLL lock bit relocks after its sleep bit changes unless the fault is set, the vblank status shows a blank unless the fault is set, and dpm() is null on Quessa.